Today every play goes through the built-in FluidSynth synthesizer, even when the SYNTH section of the settings names an external MIDI output port. Play should send the song to that port when one is chosen. When the named port is missing, for example because there is no JACK server or ALSA sequencer, Play should show a device error that names the port and then stop, instead of failing silently or hanging. Choosing the built-in synthesizer again should make the next Play work normally.

KorvaApp::MakeOutput always builds SynthOptions from the OutputChoice and hands back a synthesizer. It never looks at choice.midiOut, so a MIDIOUT entry in the settings has no effect. I plan to branch at the top: when midiOut is not empty, build a MidiPortOutput whose port name is converted from Cp932 to UTF-8, because the settings store Shift-JIS and the system lists ports in UTF-8. The port needs the same UI-thread posting and waiting as the synth, so I will move the inline wait lambda into a shared WaitServingWindows helper rather than copy it. The set-up dialog also needs a way to list port names, so I will give it a lister that calls MidiOutputPortNames.

The tricky case is a port that does not exist. Probably the "device in use" message text already exists for synth failures, and the port failure should reuse it while also naming the port. Once the error is shown, the jukebox must be idle again, not stuck waiting on a device. I will need to check that MidiPortOutput reports this failure through the same path the synth uses.

The test writes MIDIOUT=Missing Module:Port 1 and a bogus AUDIODRV. It clicks Play and expects exactly one modal answer, whose text names the port and starts with the existing ＭＩＤＩシステム prefix, and then expects DeviceIdle. Next it clears settings.MIDIOUT and clicks Play again, expecting the device to go busy and then idle within the timeouts. That checks that the failed port leaves nothing behind and that the next output is chosen fresh on each play.